The looper has no musical time. There is no way to set a tempo and meter from the main window and see the beat. A take that ends on an empty loop cannot set the grid. A workspace does not keep its time settings. Performers need a tempo control that follows their loops.

Today the main application class holds panels for delay, reverb, scope and output, and it owns the AudioEngine. The engine's Transport already carries a beat grid, but nothing in the window drives it. The LoopApp interface also has no way to hear when a take finishes. LoopGUI calls EndRecord directly in two places: the record-button callback and ShowEngineState. So the app never learns that a loop was just recorded, or whether it was empty before (fresh, meaning not an overdub).

I'll add a TimeGUI member and give it the engine and sample rate. I'll override TakeEnded to forward to it, so the panel can decide whether a fresh take sets the tempo. The engine's SetTempo with startOf anchors the bar where the loop passes its start. The overridden TakeEnded goes in the app rather than in LoopGUI, because the app owns the settings that get saved.

The window height grows to make room for the row. ShowLevels calls ShowBeat. Saving writes the settings only when they are not the default, and loading falls back to the defaults, with no grid, when a workspace has none. Tests should cover several things: a fresh take versus an overdub reaching TakeEnded, the bar origin coming from the loop position, 0 BPM clearing the grid, and the save/load round trip.